The Macros page in Module 1 should keep the serial link open, with short time-outs, for exactly as long as it is the page on top. Today this only happens when returning to Module 1. Picking the Macros tab inside Module 1 does not open the link. Moving from Macros to another tab does not close it. The port then stays held, so other transmissions fail with "Serial transmission error.", and the port can end up stuck open with nothing able to release it.

Right now `SwitchModule` is the only place that manages the link. When switching to module 1 with `CKVUView::kMacrosTab` active and `m_bOpen` clear, it calls `link.Open(1, 0)`. Any other module closes the link. The sheet's `currentChanged` handler only calls `UpdateCommandStates`, so tab changes inside Module 1 never open or close anything. A link left open by Macros then meets `SendBlock`, whose `Open(50, 5)` is refused. `SendBlock` shows the error and forces `m_bOpen = 0` while `m_hComm` is still valid, so the flag no longer matches the handle. Probably `Close` then has nothing it recognises to release.

I'll put one rule in `UpdateMacrosLink`: the Macros page is shown when `m_nCurrentModule == 1` and the active tab is Macros. If it is shown and the link is not open, open it silently; if it is not shown, close it. The tab handler and the module-1 branch of `SwitchModule` both call it, and other modules still just close the link. I need to confirm that `m_nCurrentModule` is already 1 when `SwitchModule(1)` makes that call, or the link would be closed instead of opened. Separately, `SendBlock` should clear `m_bOpen` only when no handle is held. A test should check that a `SendBlock` on a held link fails with the message, keeps `m_bOpen` at 1 and the read interval at 1, and that `Close` then releases the port so a later `SendBlock` succeeds.